The command session mishandles late replies. After a query times out or is cancelled, its reply can still arrive. It may arrive outside the resynchronisation, for example while a later query of the same kind waits or after a failed resynchronisation. It can then be taken as another query's answer. A partial late reply cut off when a packet is written can also leave a tail that looks like a fresh reply. A cancel that lands before a packet goes out, or during the resynchronisation, is not honoured cleanly. The line is also read before every packet even when nothing can be waiting there. Replies must match their own queries reliably, without needless reads.

Today the worker keeps `unsettled_`, a list of kinds whose late reply may still come. It is worker-only and checked through `isUnsettled`. When the list is not empty, `executeQuery` runs `resynchronise()`: every reply before the resynchronising query's own answer is dropped. If that query goes unanswered too, a query of a listed kind fails with -4099 unsent. This only knows that some late reply of a kind may exist, not how many. It only discards them during the resynchronisation. A late reply that lands at any other moment is indistinguishable from a real answer. Also, `noteUnanswered(query)` cannot tell whether the packet ever went out, or whether its reply was already taken before the cancel. So it may mark a kind whose reply can never come.

The module answers in order, one reply per query. That lets me count instead of flag. I'll replace the list with `late_`, a vector of per-kind counts. `transact` will return an `Exchange` saying whether the packet was sent and whether its own reply was taken. `noteUnanswered` will then add one only when a reply can really still come. Every framed reply of a kind with a pending count is then one of those late replies, wherever it arrives, even while a query of that kind waits. The query's own reply comes after it. Since the reader thread frames replies too, `late_` moves under the device lock, accessed through `lateRepliesLocked` and `takeLateReplyLocked`. A query's own reply settles the line: every older reply has come or never will, so the counts are cleared.

Error replies carry no kind. While a reply of the same direction may still come, an error reply cannot be attributed and must answer nothing. The resynchronisation should pick a harmless kind with the fewest late replies pending, so its own answer arrives as early as possible. If it fails, its own reply joins the counts and the line stays unsettled.

Cancellation needs fixing at the front. `executeQuery` will clear `cancelled_` under the lock at its start. A cancel from then on, during the resynchronisation too, applies to this query. `transact` checks the mark before writing and ends the query with -4097 unsent, counting no late reply. The -4099 path must not override an already-landed cancel. The `cancelQuery` comment needs to say this.

At write time, the decoder's partial bytes are currently dropped. If a late reply may still be on its way, those bytes are probably its start. Cutting it would leave a tail that could frame as a bogus reply. So I keep a partial reply while counts are pending. The decoder gains a `holdsPartialReply` helper that recognises a plausible packet start. I also want to stop reading the line before every packet. A `lineQuiet_` flag is set when the last exchange took exactly its own reply and nothing else: no other reply, garbage, partial bytes or pending late replies. A `repliesFramed_` counter lets me check this. After such an exchange, an unasked-for reply is taken in with the next reply's read instead. The line is still read first after taking reading over from the reader thread. The header comment must describe all of this.

Tests should pin down several things. A late reply arriving while a same-kind query waits is dropped, and the real answer is used. Two timed-out queries of one kind lead to two drops, not one. A cancel before the write or during the resynchronisation gives -4097 with nothing sent. A partial late reply straddling a write is dropped whole. A run of clean exchanges does no non-waiting reads, which the test transport counts via `readsNow`, while reading is still done after a hand-over from the reader thread.